When a logo download is refused because the logos do not fit, the operator only sees "The logo is too large." or "The logos are too large in total." There is no hint of how far over the limit the selection is. The operator has to guess how much to trim or which logos to drop. Each such refusal should carry a second line giving the total the download would take in bytes and the limit it was measured against. This applies to FLASH, RAM and NV graphics. The download page should also show the memory's capacity figures under the logo count, where the operator can see them beforehand.

Today `WithinCapacity` works out the full cost of a FLASH or RAM download: the picked bytes, plus `bytesPerLogo` for each logo, plus `bytesPerDownload` once. When that total exceeds `d.capacity`, it shows the bare refusal. On the NV path, `PlanAndAskNv` does the same whenever `plan.fits` is false. The numbers exist at the point of refusal and are thrown away. I want to pass them through: the refusal text, then a newline, then a localized "total against limit" line. Both paths should use one shared helper so the wording stays the same.

I don't want to fold the numbers into the existing refusal strings. Those constants are compared directly in several tests, and a separate format string keeps the plain refusal reusable. Count refusals such as "FLASH can hold only 255 logos" stay single-line, because they are about count, not bytes. For NV, the limit to quote is what the printer reported. That is the free space, unless the plan replaces everything or the free figure is unknown (negative); in those cases it is the total capacity. The byte figure is what the plan would send.

In this test, every size-refusal case needs its exact second line. The figures come from the per-memory constants the cases already encode:
- One FLASH logo built one byte over comes to 127001 against 127000.
- Two FLASH logos do the same.
- One RAM logo comes to 12001 against 12000.
- Nine RAM logos of 12000 picked bytes come to 12000 + 9×7 + 500 = 12563.
- The NV case reporting 18 bytes of room comes to 11 + 8 = 19.

The "exactly full" cases must stay accepted, because the rule is strictly greater than the limit. Cases with no numbers must still compare against the bare message. The expectation builds the message plus an optional newline and numbers line. The expected text is the Chinese wording, matching how the test already compares refusal strings.

Other tests that check these refusals need loosening. The NV sync test should check the prefix: the refusal, a newline, then the start of the numbers line. The hostile-input test should compare only the first line, since a size refusal may now be two lines.

On the page, the size static sits at the same row as the count and is hidden, and so is its label. I'll move it onto its own row under the count, with a "Capacity:" label, and stop hiding it. The minimum height grows a little to fit the new row. A whole-path test should confirm the size static is visible once NV graphics is chosen.